When a database file changes while it is being read, the reader retries right away, often while a copy over the file is still being written. The retry then fails or reads a half-written file. A retry should wait for the writer to finish before reading again.

Today JetReader::readHere loops. When a read reports the file changed, it reads again at once. ChildRead::collect does the same: on an Error::Changed it restarts the program straight away. If something is still copying over the file, the second read probably sees it mid-write and fails the same way. What is missing is a pause until the file settles. I want a shared static helper on JetReader that both places can call. It stamps the file with the existing stampFile and polls every 50 ms. It counts how long the stamp has stayed equal and returns after 250 ms without change, or after 2000 ms at most, so a file that keeps changing cannot stall us forever.

Stamp errors are ignored. A missing file just compares equal or unequal like any other stamp. In ChildRead I take the path as the last of m_args and skip the wait when m_args is empty. That should be checked against how the child is actually started. A test should use the mid-read hook to overwrite the file and check that the retry reads the new contents. It should also cover a file that never settles and check that the wait returns within its bound.